When a picture cannot be opened or saved in the image-resize dialog, the author gets the file path followed by a raw error string. That string may be a bare system message or nothing at all. The warning should say in the author's own language why the file failed, and whether it was a read or a write. It should read like the other file-failure warnings in the application.

Today AxusteImaxe, in both abrir and gardarimaxe, fills a QString erro from ImaxeMultiple's cargar or gardar. It then calls dialogos_.aviso with the path, a newline and that string. There are three causes this lumps together. One is a system failure, which should be translated and worded differently for reading and writing. One is the image library's own complaint about the content. One is an empty picture with no text at all, which today leaves the author with just a path. So I switch to an ErroImaxe that keeps a motivo error code apart from the libraria text.

I route both call sites through one helper, avisarFallo. It takes the Acceso, ler or escribir. The system motivo goes through mensaxes_.motivo. Library text passes through as it is. If both are empty, the helper falls back to Mensaxe::senImaxe. The message is built with falloArquivo, as EditoresTexto now does, and not with ad hoc concatenation. That means the dialog needs a Mensaxes, so the constructor grows a parameter and the header includes the platform mensaxes header. Whoever constructs AxusteImaxe probably needs updating too, which I still have to check. Tests should pin each of the three branches, and check that a failed save words its reason with write access.